Every nearest-filtered draw rebuilds its per-pixel column and row texel indices from scratch with floating-point arithmetic, even though almost every draw uses whole-number positions and sizes that repeat frame after frame. For large, zoomed or frequently redrawn images this is wasted work on the hot drawing path. Nearest draws should reuse index tables for spans they have already seen, picking exactly the same texels as today, including for mirrored spans. Spans with fractional position or size should keep working as they do now.

Today `DrawWith`, when not filtering linearly, calls `NearestIndices` on `job.sy` into a thread-local `rows` vector on every call. Unless the columns are an unmirrored straight run (`job.sx.length == tw`), it also calls it on `job.sx` into `cols`. `NearestIndices` evaluates a double formula per pixel. The results then go to `DrawRuns` or `DrawNearest` as `const std::vector<int>&`. None of it is kept, so a sprite drawn at the same size every frame pays for the whole computation every frame.

When a span's `start` and `length` are whole numbers, pixel `start + j` lands on texel floor((2j + 1) · texels / (2 · length)), mirrored to `texels - 1 - k` when the span is mirrored. I am relying on the double formula agreeing with this exact integer quotient: the true quotient never falls close enough below an integer for double rounding to push it over. So the table depends only on length, texel count and mirroring, not on where the span sits on screen or how it is clipped. That makes it cacheable. I key it on a (length, texels, mirrored) tuple and build it once with 64-bit intermediates. I cap both length and texels at 1 << 20 so the product stays well inside int64 and a single table cannot grow absurd. Anything fractional or beyond the cap returns nullptr and falls back to `NearestIndices` into scratch.

Clipping matters. The table covers the full span from `start`, while drawing begins at `span.begin`. So the lookup returns the table's data offset by `span.begin - start`, and callers index from there as they do now. This assumes `begin` is at least `start` and that `begin`..`end` stays within the length. I believe `CoverSpan` guarantees that, but I should confirm it where spans are built.

I considered caching only the last table, but rows and columns usually differ, and several textures at different sizes alternate within a frame, so a single slot would thrash. An incremental integer stepper in the inner loop would avoid tables entirely, but it would need a new loop shape in `DrawNearest` and would lose the row-copy shortcut's simple indexing. A small map is simpler. It is `std::map` because the tuple key has no standard hash. It is `thread_local` because drawing may happen on several threads and I want no locking. When it reaches 256 entries I just clear it; sizes rarely change, so nothing smarter is needed. Map nodes do not move on insertion, so a pointer into one entry's vector survives adding another entry, except when the map is first cleared at 256 entries.

Because the cached data now lives outside the caller's vector, `DrawRuns` and `DrawNearest` should take `const int*` instead of vector references. A small `Nearest` helper returns either the cached table or the filled scratch. `DrawWith` keeps separate scratch vectors for columns and rows, since both may fall back in one call. The linear path is untouched. I need to check that no other caller of `DrawRuns` or `DrawNearest` still passes vectors.

A test should compare the cached table against `NearestIndices` for many whole-number lengths and texel counts, both mirrored and unmirrored, including minification, magnification, length equal to texels, and lengths near the cap. It should also cover clipped spans where `begin` is past `start`, and check that fractional starts or lengths still give the old indices. Finally it should render a nearest draw twice at the same size and once at a different size, and check the pixels match a reference.